A command to an instrument currently has a time limit measured from the reply's first byte. If bytes are still arriving past that limit, the attempt is treated as a talking device: everything it sent is thrown away, the port ends up closed, and the command counts as unanswered. A slow instrument that sends its reply a byte at a time can therefore lose a perfectly good answer. The limit should go. Only a quiet line should end a reply, whatever its pace. A line that never falls quiet should be waited on until the user cancels, and the port should stay open afterwards.

Today `SendCommand` takes a `timeLimitMs` argument alongside the silence rule. Inside the wait loop a second timer, `talking`, starts at the first byte heard. When a new byte arrives after `talking` has passed the limit, the loop sets `endless`, breaks out and discards what is waiting. The attempt then falls through as though the instrument had said nothing. The current test confirms this for a chattering line: it expects "NORESPONSE" and a closed port. The same test also expects a late-starting reply, and one whose closing silence ends past the limit, to be kept. So the limit only ever punishes a byte that arrives late within a reply. That is exactly what a slow but honest instrument does.

The cause is having two rules for ending a reply. The silence rule already says when an instrument has finished. The time limit adds a guess about how long a reply may take, and no value fits every instrument or every busy computer. The case the limit was meant to catch, a line that never falls silent, already has an owner. The user sees the progress window, and `gBlnAbort` is checked on every pass of the loop. The `maxReplyBytes` cap also still ends a wait once more comes in than the reply can hold. So I remove `timeLimitMs`, the `talking` timer and the `endless` branch. The loop then ends only on the silence, the byte cap or an abort. A reply that has begun is returned as `reply` plus whatever is still readable.

One alternative would be to keep the parameter and have every caller pass 0, as the existing callers other than the time-limit test already do. That would leave a dead knob that invites reuse. Dropping it shifts `maxReplyBytes` to the fourth position. So the caller that passes `0, maxBytes`, the progress-window test and the too-long-reply tests all change to pass the cap directly. A caller that truly needs to know whether the line has gone quiet, for example before talking to an instrument, can probably use a small separate wait. That wait discards input, restarts on every byte, returns true once the silence has passed, and returns false if the user aborts. I add it as `WaitForSilentLine`.

There are some edge cases to check. A reply that begins several silences late must still be awaited in full, because the silence timer restarts on every change in the byte count. A reply trickling one byte at a time, with each pause shorter than the silence, must come back whole even though it spans many silences. A device that talks forever must be waited on until the user aborts. The call then returns empty, the command goes out once, and the port stays open. Now that nothing closes it, pending chatter has to be drained before the next case.

The test for the silence rule should cover four cases: a reply at once, one three silences late, one a byte at a time over about ten silences, and an endless talker. A `DuringWait` stands in for the user, who gives up after twenty silences. The test checks the result, whether the user had to act, a single request, an open port, and no retry messages.

A second test should pin down the boundary itself, using a 600 ms silence. A pause of two-thirds of the silence in the middle of a reply keeps the whole reply. A pause of one and a half silences cuts it after the first ten bytes. The remainder waits in the port, and the next command must discard it and get "NEXT".